When the setup line connects as a PostgreSQL superuser, the run gives no sign. The read-only transaction cannot hold such a role back from acting outside the database, so the user should get one warning about it. Closing a session whose server connection is gone should also not fail the run.

Today the session class only knows whether a backend is open, through IsOpen. It has no way to say that the server connection has died, and no way to hand the caller a note that should not stop the run. CloseQuery ends the running prepared statement with EndRun. If the connection is already gone, that call probably throws a RunError, and closing then fails for nothing. I add ConnectionLost. It returns false when no backend exists and otherwise asks the backend, whose default answer is false. CloseQuery can then swallow the error only in the lost case and rethrow every other failure.

For the superuser case I could throw, but the run should still go on. So OpenConnection records a message in a new warnings_ vector whenever the backend reports a SuperuserRole. TakeWarnings returns that list and empties it, which means each warning is told once. The main work prints these warnings to standard error right after the session opens. Tests should pin three things: one superuser warning, then an empty list on the second take; ConnectionLost false before open; and CloseQuery still rethrowing on a live connection.